The "platform" include directory now holds only file-related code: failure reporting, script encoding, the file system and the Win32 helpers. Its name hides what it contains. Rename it to "files" so the include paths say what they give, and keep every caller and test building.

This test file includes "platform/failure.h" and "platform/script_encoding.h" next to the engine headers. Once the directory is renamed, those paths no longer resolve. The fix is to point both includes at "files/". I am not adding forwarding headers under the old name. Compatibility shims would leave two spellings around, and every caller is inside the project and can be updated now. The same rename has to reach the script encoding sources, the Win32 tests, the engine files and the window form. The build setup probably needs updating too; that still needs a look.

While I am in here, the SplitFile call in SplitAway runs past the line width, so I will wrap it. Behaviour stays the same: it still splits with RecordingHost and throws on anything other than SplitResult::kDone. These tests need no new assertions. Passing unchanged shows that the moved headers still export the declarations these tests use.